The GUI test for the desktop application launches the real app and stops it with "daemon stop" at teardown. It never checks whether anything the app started, a daemon or a helper, keeps running afterwards. Stray processes can then linger across tests and collide with later runs without anyone noticing. The test's home folder can also fail to be removed without a word. Teardown should fail when processes outlive the application and when the home cannot be cleaned up.

Today SetUp waits up to 60s for no other instance to answer on instance_socket, then builds a temporary home and an environment for the app. That environment passes on PATH, XAUTHORITY and the sanitizer options. TearDown runs the standin's "daemon stop", copies app.out to the artifacts, and calls remove_all with an error_code that nobody reads. A process the app leaves behind gets reparented away from the test, so we lose sight of it. I'll call rulvo_test::adopt_descendants() in SetUp, after the skip for a foreign instance, so orphans come back to the test process. After the stop, TearDown will EXPECT that rulvo_test::end_descendants(10s) returns an empty vector of names. That way a leak fails the test and still gets cleaned up. The other GUI fixtures get the same pair, so the leak check is one shared helper rather than pgrep-style hunts for names in each test.

The app should also use the test's own DBUS_SESSION_BUS_ADDRESS. Otherwise it probably starts or reaches a bus outside the test's tree, and that bus either escapes the check or shows up as a false leak. I'll forward it alongside the sanitizer options. The descendant check has to run before the artifact copy and the remove_all, so that nothing still writes into the home while we delete it. After the removal I'll EXPECT_FALSE(ec) and report the message, so a home that stays behind is visible instead of silent.